The posting log records an echo tag by reading it back out of the base's list line. That line shows long tags cut short, so a tag like LOCAL.GENERAL gets logged as LOCAL.GENER. The log, the progress output and the summary should carry the full tag, so the entries match the real base.

Today PostingLogEntry, the summary, the progress line and the outcome report all take the tag from EchoTagOfLine(base.Line). That function slices a fixed kTagWidth column out of the displayed list text and trims the trailing spaces. Any tag longer than that column therefore comes back truncated. The list already holds the full tag as hidden data, so I will read it there when the posted records are built, and keep a copy of the whole tag on TPostedRec. Widening the column would only move the limit. Reparsing the line can never recover characters it never held.

If the new EchoTag field is empty, the code should fall back to reading Line. That keeps records built without a tag working, and also any list item that has no hidden text. The log test should pin this down. It needs a base whose Line reads "42  LOCAL.GENER> Local" and whose EchoTag is "LOCAL.GENERAL", and it should check that the entry carries "\t42\tLOCAL.GENERAL\t".